The size-to-variant table in this file is not laid out the way the project's formatter expects: the third column sits one space further right than the widest entry in the second column needs. The formatting check should pass, with no change in behaviour.

The kBySize table maps each ROM size to a Variant: kA for 2 KB, kK for 4 KB and 64 KB, kB for 8 and 16 KB, kC for 32 KB, kD for 128 and 256 KB, kE for 512 KB, and kL for 1024 KB. The data is correct. Only the padding is off. The widest second-column entry is "{256 * KB, Variant::kD},", and the third column is padded one space past what that entry needs. The formatter probably aligns such tables to the widest cell in each column, so it flags this.

I will remove one space of padding before the third column on the three full rows. I will leave the first-column padding and the lone 1024 KB row as they are. I will not re-wrap the table or reorder the entries, because that would make the change noisier than it needs to be. Nothing else in the file needs to change. No new test is needed. The existing lookups by size should still return the same variants, and running the formatter over the file should now leave it untouched.